The Pascal and VB parser test files each carry their own copy of the code that parses an expression or a statement and turns the resulting tree into its text form. Both should instead use one shared definition, so the two front ends cannot drift apart and a new front end's tests can reuse it.

Right now DumpExpr and DumpStmt in both test files do the same three steps. Each creates a TRecordingCallbacks, builds the language's parser on it, and passes the dereferenced result of ParseExpr or ParseStmt on a WideString to the dump's static Of. Only the parser class (TQOBPasParser or TQOBVbParser) and the dump class (TTreeDump or TVbTreeDump) differ. The shared header for language-independent parser checks is already templated on TParser and TError, so I am adding two function templates there, parameterised on TParser and TDump. I also extend the header comment to say that the parser needs ParseExpr and ParseStmt and that TDump needs a static Of(node).

A single template taking a member pointer would cover both, but two plainly named functions read better at the call sites. The per-language wrappers stay and forward to the templates, so the existing dump tests keep compiling unchanged. Those tests should still pass unchanged, since the behaviour is the same.